Tests have no way to inspect the files a recorded run leaves behind, such as the score file and any replays kept beside it. We want to check that ranked games entering the online table keep replays that verify against their entries, so the recording helper needs to expose those files.

RecordGames builds a HeadlessPlatform, runs the program until the scripted games finish, and returns only the vector of RecordedGame. The platform's file store goes away with hp when the function returns, so a caller cannot see what was written, including the score file or any replay kept next to it. I want a new test that reads the kept replays, checks each with CheckReplay, and matches each one's key to the first 27 characters of its entry. That test needs those files.

The least disruptive fix is an optional MemoryFiles* out-parameter that defaults to nullptr. When a caller passes one, its files get a copy of the headless store's files after RunProgram. Existing callers then keep working unchanged. The copy relies on hp.files really being a MemoryFiles, which probably holds for the headless platform but is worth confirming. The test should also assert that the score file has kScoreFileSize bytes, and that the number of kept replays equals the number of named games.